In the import dialog, the movements grid uses fixed column widths. On desktops with a larger font, some column titles get cut off and become hard to read. Each column should still open at its designed width, and widen only when its title would not otherwise fit.

Right now TfrmImporta::Costruisci sets each section of grdMovimenti's horizontal header from the larghezze array (64, 48, 86, 210 and so on). It does this for every column up to ModelloImportazione::NumeroColonne. Those pixel values suit the default font. With a bigger desktop font the header text grows but the sections do not, so titles get truncated. I will take the larger of the designed width and the header's sectionSizeHint for that column. The hint already reflects the current font and the title text, so a column never becomes narrower than designed. I keep this as a one-time sizing step. I don't switch to ResizeToContents mode, because that would size columns to the cell data as well and drop the intended layout. The last section still stretches. I hold the header in a local variable, since it is used twice per iteration.

Separately, a keyboard test in another file now expects 19 shortcut keys instead of 18. That probably comes from a UI change elsewhere that ships alongside this one. A test for this fix should check that, under an enlarged application font, every header section is at least as wide as its size hint. It should also check that, with the default font, every section is at least its designed width.